The main form's picture dialog uses a fixed filter string that is written out on its own. It can drift away from the formats the program actually reads, and GIF and PNG now have their own picture classes. The open-picture dialog should list every format the program can read, and the main form test should confirm that it offers each one.

Right now the TOpenPictureDialog constructor hard-codes a Chinese-labelled filter that lists bmp, jpg, jpeg, png, gif, tif and tiff. That is a second list, separate from the picture format registry in imaging::PictureFormats(). The registry already builds a filter with GraphicFilter(), and it is gaining GIF and PNG registrations. Copying those entries into the constructor would keep two lists to keep in step. So I'm making the constructor leave Filter empty, and having Tf_main::CreateComponents set OpenPictureDialog1->Filter from the registry. The form is the owner, so it decides what the dialog offers.

The test in the main form suite should check that the filter contains each mask: *.bmp, *.gif, *.png, *.jpg, *.jpeg, *.tif and *.tiff. It should check each mask on its own rather than compare the whole string. That way the order of entries and the descriptive labels can change without breaking it. Streaming the mask into the failure message shows which one is missing. Because the test searches for substrings, "*.tif" is also found inside "*.tiff", so the separate tiff check is what makes sure tiff is really there.